The diagram window and the vapor-compression cycle window each build their own pair of chart panes, a borderless box holding a bordered plot on the system text-pane colour. Each also keeps its own private helper that runs one resize step and ignores a failure so the next step still runs. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both windows should get the same panes and the same resize behaviour from one shared place, with nothing visible changing for users.

Today frmChart's constructor creates picBox as a DrawingSurface with border style 0 and creates picChart inside it with border style 1. It sets picChart's back colour from the palette's Base role, which is the text-pane colour and not the dialog grey. frmVCCycle does the same thing, except that it parents picBox to its chart tab instead of to the form. Each file also has a file-local Step function. In frmChart it sits in an anonymous namespace; in frmVCCycle it sits among the file's other local helpers. Step calls the lambda and swallows any std::exception, and Form_Resize leans on that so that a size the surfaces refuse, as when the window is made very small, skips only that one step.

The problem is the duplication itself. The pane setup and the resize helper are identical logic in two windows, and both windows draw their diagrams through modChartCode. So modChartCode is the natural home for both. I'll add MakeChartPanes there, taking a parent widget and a back colour and returning a small struct with box and plot pointers. I'll also add ResizeStep with the same try/catch semantics as Step. The parent parameter matters: it lets frmChart pass itself and frmVCCycle pass chartTab, so the one difference between the two setups stays with each caller. The colour is a parameter too, so each window still reads palette().color(QPalette::Base) from its own palette.

I could move only the resize helper into some generic ui utility. But the panes really are a chart concept: the box carries the axis numbers and captions, and the plot carries the drawing. Keeping both in modChartCode keeps them next to DrawPhDiagram and DrawTsDiagram, which already take that box/plot pair. The header only needs forward declarations of QColor and QWidget plus the functional include. The implementation needs ui/Color.h for FromQColor, along with QColor.

The object names "picBox" and "picChart" must be kept exactly, because anything that finds the panes by name would break otherwise. Ownership is unchanged: Qt parenting still owns the surfaces, and the struct only returns raw pointers. In frmChart I'll bring in ResizeStep with a using-declaration and replace every Step call. In frmVCCycle the LayOut lambda and Form_Resize are switched over the same way. The exception-swallowing scope stays std::exception only, as before.

A test should check that both windows still have children named picBox and picChart. It should check that picChart is parented to picBox, that the border styles are 0 and 1, and that the plot's back colour equals the palette's Base colour. Resizing either window to a tiny size should not throw and should still leave the panes shown and the standby label hidden afterwards. These shell tests would probably build on the shared program fixture that the other shell tests are moving to.